Signed calls get their Authorization header once, when the request is built. A retry, a redirect or an authentication round then sends the same nonce again. A request built before a logout or a change of user still goes out with the old session's signature. Each send should sign itself on the network thread with a fresh nonce. It should go out only while the session it was made for is still the current one. That means the current user's signing details must be readable from any thread.

Right now the user manager is main-thread only. The current user is a plain shared pointer, and it is replaced by direct assignment in four places: initData, setCurrentUser, savePassword when it strips the password, and logout through reset. The network thread cannot read currentUser_ without a race. So a signer that runs at send time has nothing it can safely compare against.

I could lock every read and write of currentUser_. That would drag a mutex through code that is otherwise single-threaded, and the signer would still hold a User object it does not need. Instead I'll keep a small value snapshot next to the pointer: the session, the user id and the sid (empty when missing). It sits under its own mutex, and signingSession() returns a copy. A single private helper, replaceCurrentUser, becomes the only way the current user changes. It sets the pointer, builds the snapshot outside the lock and swaps it in under the lock. That keeps the snapshot from drifting away from currentUser_. Each of the four sites then calls the helper, and logout passes nullptr.

There are a few edge cases. A user with no session, or an empty one, yields no snapshot, just like logout. savePassword and setCurrentUser rebuild the User, but when they keep the same session, sid and id the snapshot compares equal by value, so pending requests still sign. A real change of session does not compare equal, and the signer refuses. Tests should pin down all of these: none after logout, none for a sessionless user, an equal snapshot after savePassword(false), and a different one after logging in anew. The header, the request builder and the webview signing also change with this.